When the POV-Ray settings text is generated from an ini path, every ".ini" and ".pov" anywhere in the file name gets rewritten. A name like "run.ini%04d" ends up mangled. Only the real trailing extension should change, so the generated input and output names match what the user chose.

Today IniText takes the part of iniPath after the last slash and calls input.Replace(".ini", ".pov"). It then copies that to output and calls output.Replace(".pov", ""). wxString::Replace replaces every occurrence by default, so any ".ini" or ".pov" inside the base name is rewritten too. A pattern name such as "run.ini%04d" becomes "run.pov%04d", and the output then loses its ".pov" in the middle. The cause is that Replace matches text anywhere in the string, not just the suffix.

I'll anchor both edits to the end of the name. If input EndsWith ".ini", I drop the last four characters with Left and append ".pov". If output EndsWith ".pov", I call RemoveLast(4). A name without the extension is now left alone instead of being partly rewritten. The folder prefix and the fileAbsolute branch stay as they are. A test should cover "scene.ini" giving "scene.pov" and "scene". It should also cover "run.ini%04d", which must stay intact in both, and a name with ".pov" in the middle.